Making a text image from a font goes wrong when the text's box begins at the very end of the int range. A far shadow, measured small by as far a line spacing back, can leave the box's corner at INT32_MIN. The code then draws the text at the negated corner. Negating INT32_MIN overflows, so the text is placed at a wrapped position, or the program hits undefined behaviour. Such a text should be refused the same way an oversized picture already is, with the usual failure code, before any image is created.

CreateTextImage measures the text, and for a glyph font it turns the box with RotateRectToQuad. It checks only the box's width and height against PictureWithinLimit before creating the image. It then draws at -box.left, -box.top (glyph) or -ox, -oy (GDI), passing those to DrawTextIntoImage, DrawTextWithAlpha or DrawTextRotated. Widening the extent to int64 already guards the size. Nothing guards the place: if box.left or ox is INT32_MIN, the negation cannot fit in an int. The line step and shadow are now held at the 32-bit limits when turned, so a corner landing exactly on INT32_MIN is reachable rather than wrapping somewhere else.

I'll share one helper, TextPlaceInBox, with the other renderers (CTextSurface::Render, CDDSurface::Render) that draw the same way. It negates the corner in 64 bits, returns false when either coordinate exceeds INT32_MAX, and otherwise hands back the point. In CreateTextImage the check joins the existing refusal condition in both branches, ahead of image->Create, so a refused text still returns 3 and no image is made. Every draw call then uses at.x, at.y. Clamping the place instead would quietly draw the text a pixel off. Refusing matches how the far-box cases are already treated.

Only INT32_MIN fails, since every other negation fits. A corner of INT32_MIN + 1 still works. The helper needs a test that pins INT32_MIN on either axis as refused and INT32_MIN + 1 as accepted with the exact negated values. I would also like an end-to-end case for each renderer: a font whose shadow and spacing drive the corner to the limit should return the refusal code without creating anything.